The gallery's "similar pictures" grouping should read the same saved picture knowledge from the content store that the similar-pictures finder already reads. Today each side looks pictures up in the store in its own way. Whether a saved file is still the one the store knows about, judged by its path and size, should be decided the same way everywhere. Then both views agree and no hash is computed twice.

Right now SimilarPictures::groups builds its own unordered_map from path to store index, keeping the first entry saved at each path. For each picture in the folder it looks the path up, copies the whole ContentStore::Entry, and drops that entry again if the stored size differs from the file on disk, since another file now has that name. If the entry is missing or has no differenceHash, it falls back to hashing the file. The gallery window is about to read the store too, for its similarity grouping and for "Not similar" choices. Copying this path-and-size logic there would let the two copies drift apart.

So I am moving the lookup into a KnownPictures built once from the store. Its find(path, size) returns a picture only when path and size both match. groups() will then only fill the digest and differenceHash into a fresh entry, because those are the only fields the later code reads. I should check that nothing further down uses other Entry fields such as path. The size test stays exactly as strict as before. A test should pin down that a renamed-over file of a different size is hashed again, and that a known file with a hash is not.